In a multi-process run, the whole-run timing line gives one number for time spent handing out units and combining sums, and that number also counts time spent waiting for slower processes. Users cannot tell whether the run is slowed by communication itself or by processes waiting on one another. The report should show these two separately.

Today StageLog::timing, for the whole run, appends "handing out units and combining sums at most %.3f s". It takes that figure from the most in the spread of processes->sharingSeconds(), which is a single double. On the MPI side, one stopwatch adds both the active exchanges and the blocking waits into that double: the lead's close loop, a follower's wait for its next block, and the combinations. A slow rank therefore makes the "sharing" cost look large when the real cost is idling. I want the sharing time split into a communicating part and a waiting part. sharingSeconds then returns a small struct with both, the base class returns zeros, and the lead and follower queues charge each stopwatch to the right field.

In this file I call spread once for each field and print the most of each. I keep the text unchanged up to the first figure and add "waiting for others at most %.3f s" after it. The rest of the line, including the peak-memory part, stays as it is. A test should check that a single-process or base implementation prints both figures as 0.000. It should also check that the whole-run line carries both phrases in order.